Each callback in streamed frame extraction does a second `readAt` to fetch the dynamic metadata record after the scanner has found a frame item. The benchmark does the same. That is one extra positioned read per frame on large clips. Frame records should come straight from the scan, with no second read, and a short or missing record should still be logged and skipped as it is today.

Today `extractFramesStreamed` works out `patternEnd` from `item.patternOffset` plus the length of `kItemPattern`. It then reads `kReadSize` bytes at `patternEnd + kRecordGap` into a `DynamicMetadataRecord`. If the read comes back short, it logs "Could not read dynamic meta data at offset" and returns false. The scanner already visits that region, so the record should be attached to the `FrameItem` as `item.record`, and the callback only has to check it and copy it. I keep the size check against `DynamicMetadataRecord::kReadSize` so a truncated record at the end of a clip still gives the same log line and offset. I compute `patternEnd` only on that error path. The copy happens only once the size matches, so it cannot overrun `record.bytes`.

The benchmark's copy has no size guard. It probably relies on the scanner always filling the span, which is worth confirming. `scanFrameItems` has to fill `record` with exactly the bytes the old read returned. A test should compare records from the old offset read against `item.record` across a clip, and cover a clip cut off inside the last record.